The resize dialog and the rotate dialog each build their own OK/Cancel pair and their own white-backed, centred preview scroll area. The code is copied line for line, so any tweak to the buttons or the preview has to be made twice and can drift apart. Both dialogs should use one shared version, with behaviour and object names left as they are.

Today `ResizeDialog::buildLayout` creates an OK button that is the default and a Cancel button. It connects them to `accept` and `reject` and sets object names on them, "Button2" for OK and "Button1" for Cancel. `RotateDialog::buildLayout` does the same with the names swapped. Both also build a `QScrollArea` with the Base role painted white, centre alignment, and `m_preview` as its widget. I am moving both pieces into a shared header under gui/shape. The button helper returns the pair, so I can unpack it with a structured binding. It takes the two object names as arguments because the dialogs disagree on which button is "Button1". Hard-coding one order would quietly break lookups by name, probably from tests or styling.

The preview helper covers only the common setup. Each dialog still sets its own minimum size afterwards: 320×260 for resize, kMinPreview+4 for rotate. Tests should check that OK is the default button, that each dialog keeps its exact object names, that clicking the buttons accepts or rejects, and that the preview area keeps a white Base colour and centre alignment.